On a heavily loaded test machine, the PipeWire daemon tests can fail for reasons unrelated to what they check. The pactl and wpctl queries exceed their short time limits, so an answer that arrives late reads as no answer. The tests should tolerate slow query tools without the program's own limits changing.

The default-sink lookup asks pactl and then wpctl, each with a fixed 350 ms limit. The loopback's source listing has a 500 ms limit. On a loaded machine a late answer becomes an empty string, so the lookup falls back to the alias and the daemon tests see the wrong behaviour. These tests are about what the answers do, not how fast they come. The default-sink header is gaining a way to read and set these limits, and it is documented as a seam for tests whose values the program never changes. I use it rather than loosening the program's constants, because the real values are meant for the desktop.

In the PipeWireDaemon fixture's SetUp, I include the default-sink header and set both limits to 5000 ms next to the existing env reset. The tests need no other change. The setting is process-wide and the fixture never restores it. That is probably acceptable in a daemon-only test binary, but I still need to check whether anything else in that binary expects the default values.